Cleanup targets give no sign that part of a folder could not be read. When some folders inside a target are refused to this user, its size is only a lower bound. People should see this in the recommendation output and the app, and should not take the figure as complete.

Right now targetFrom copies only the name, path, size and detail from a ScanNode into a CleanupTarget. Whether the folder was read whole, in part, or not at all never reaches the target. Elsewhere the codebase now uses a shared readingOf helper that sorts a node into none, partial or whole. The JSON recommendation output expects a partlyRead flag on the target so it can write partlyUnreadable. So in targetFrom I set target.partlyRead from readingOf(node) == Reading::partial and keep everything else as it is.

I use readingOf rather than looking at accessDenied or unreadableFolders directly. That keeps the rule in one place, shared with the CLI, the category rows and the leftovers. CleanupTarget has to gain the field, probably defaulting to false, so that makeTarget callers other than targetFrom leave it unset. Tests should check three cases: a node with refused subfolders gives partlyRead true, a node read whole gives false, and a node refused entirely (none) also gives false.